Two printing faults need fixing. When a counterparty name is longer than the space the saved rows allow, each row of the order cuts it to its own room. The paper, the rows and the pick list can then hold different names, and 既存データ cannot find the entry again. The name should be cut once, before printing, so every place holds the same text. Separately, text in a printed PDF should read back exactly as it was typed, word spaces included. That must hold for bold lines such as the telephone line as well as regular ones.

Today the counterparty goes into the order record as typed. Each stored row then copies it into its own counterparty field, and a name that does not fit is cut wherever it lands. Once the rows differ, they no longer agree with what the paper shows. The counterparty list then probably holds more than one entry for one customer, and looking the customer up in 既存データ misses. The comment I want above the new test says it plainly: each row used to cut the name to its own room. The fix belongs before the print. The name is cut once to the room the rows have, and the shortened text is written back into the order, so the paper and every row print from one value.

I could make each row cut to a common shorter width instead, but that still leaves the order record holding a name nothing else holds. Writing the cut name back into the record is simpler, and it means the data-entry dialog shows, after printing, what was actually kept. That is the observable promise, so the test checks through it rather than through any internal width.

The first test builds a name from a long company string repeated and trimmed to 127 characters. It prints an order with two lines, one a service line and one a bolt line with a second name line, unit and fractional price. It then checks several things. The counterparty in the current order is strictly shorter than what was typed, and is a prefix of it. Page one of the PDF contains that prefix followed by 御中. The store loads with two rows, and each row's kStoreCounterparty equals the order's counterparty. The list of counterparties has exactly one entry. After that it reopens data entry and checks that the counterparty combo shows the cut name as its current text and at index 0. It opens the existing-data browser and cancels, cancels the dialog, and expects no messages. For the browser's cancel button I need the history dialog ids and support header, and for the store field constants probably the layout model and order file format headers.

The second fault concerns extraction. The IPA faces the fonts are substituted with have only regular weights, so bold is synthesised. Text drawn that way probably loses its word spaces, or comes apart, when a reader pulls it back out of the PDF. The font side is to pick, for bold, an installed family that really has a bold face with the same character widths. The fonts-migmix MigMix faces would stand in for the Gothic ones. It falls back to the family itself when nothing better is installed.

The test for this sets company profile text 4, the telephone line, to "TEL (042)123-4567", which prints bold. It sets an ASCII counterparty with commas and spaces, and "Hex bolt M8" as the first item name, which prints regular. After printing it runs pdftotext with -layout on the PDF, waiting up to 30 seconds, and expects all three strings whole in the output. It prints the output on failure so a miss shows what came back.

One edge worth watching: the cut must land on a whole character of the Shift-JIS text, never half a double-byte one, or the prefix check and the PDF match fail. The first test's startsWith check on the decoded text covers that. The PDF test also depends on pdftotext being installed where the tests run, which still needs a look.